Inside a bending magnet the superimposed ebfld field is ignored. The particles are pushed only through the magnet's own field and, while it acts, the 2-D space-charge field. Through straight elements, though, the ebfld field does follow the beam line. A user who switches ebfld on over a section that contains a bend therefore gets a field that stops at the magnet. The bend should add the ebfld field while it is active, placed along the reference path through the magnet as it is in the straight elements. This applies both to the full stepping and to the single-step push to a plane.

Today both entry points into the bend push build one fixed field type: `with_added_fields` wrapped around `FieldAt<BendSource>` with the magnet's `bend_field_data`. In `bmag_element` that field goes into `bmag_steps`, whose signature takes exactly a `const FieldAt<BendSource>&`. In `bmag_step_to_plane` it goes into `bmag_slot_to_plane`. Nothing in either place checks `ebfld_active` or reaches an `EbfldSource`. As a result the superimposed field drops out inside the magnet.

The ebfld field is defined in path coordinates: an offset across the beam line and a path length s along it. The bend integrates in the element frame, from one reference plane to the next. Adding the field therefore means converting each point into the frame of the current step and turning the result back. The companion `BendWithEbfld` does this through a pointer to a `BendPathStep`. I add a `bmag_step` member to the context to hold that step. Inside `bmag_steps`, just after the reference point and direction of step k are read from `ref_path`, I fill it with `bend_path_step`. That call takes the previous plane (xp0, zp0, nzp, nxp), the path length `path(k, kRefS)` and the new plane. The pointer stays fixed while the step data behind it changes, so a single field object can be built before the loop and serve every step.

The field type now depends on whether ebfld is on. I could always build `BendWithEbfld` and skip the addition inside it when ebfld is off. That would add a branch and a frame conversion to every field evaluation in every bend, whether or not anyone uses ebfld. Instead I choose the type once, in a small helper `with_bend_fields` that calls a generic lambda with one field type or the other. `bmag_steps` becomes a template over the field type. `bmag_slot_to_plane` probably already accepts a generic field and still needs a check. With ebfld off, the field type and its construction stay what they are today.

There are edge cases. When two adjacent planes are parallel, `bend_path_step` gives a zero radius, and the point mapping falls back to a straight projection. That covers drift-like steps and the entry and exit steps. `bmag_step_to_plane` reads whatever `sim.bmag_step` holds, so that value must already describe the step being run when this path is used. I should confirm the caller sets it before relying on it. The `ebfld_active` check does not cover the regions: outside them the added field is zero, which the source is expected to handle.

Tests should pin down three things. With ebfld off, bend tracking must match the current results exactly. With ebfld on and a uniform field along the path, a particle on the reference should feel it with the same local components through an arc as through a straight element. For `bend_path_point`, a point on the reference at the end plane must map to x = 0 and s equal to the step's s, on both arc and straight steps.